A thread pool restored from a stream accepts its task queues even when they have different lengths. A task is one entry from each of the six queues, so such a stream should be refused and the pool left as it was.

A task in the thread pool is made of one element from each queue: kindQueue, firstIntegerQueue, secondIntegerQueue, firstTextQueue, secondTextQueue and thirdTextQueue. Reading from a stream fills each queue from its own length prefix, and today nothing checks that the six lengths agree. A damaged stream can therefore leave the queues at different lengths, and a worker that dequeues a task would then probably read past the end of a shorter queue. Other classes are getting the same CheckReadFields override, and I use it here too. It calls Object::CheckReadFields first, then compares each queue's size with kindQueue's size. I take no lock. The object being checked has just been read and no worker can see it yet, and I note that in a comment.

The test builds pool streams in which all six queues hold two entries, plus one stream for each queue where that queue alone holds one. First it queues a task on the pool. Then it reads each stream. The equal stream must be accepted and give two waiting tasks. Each unequal stream must be refused, the reader must report failure, and the one earlier task must remain. Finally the test starts a worker and checks that it runs exactly the waiting tasks.